When the server returns a history page whose lines are out of id order, or that repeats an id, the client keeps them exactly as they arrive. Looking up a loaded line by id can then land on the wrong line or miss it. Both the first history page of a room and older pages fetched when paging up should end up sorted by id, with each id held once, so lookups always find that id's own line.

The `History` handler moves `event.lines` straight into `app.loaded_lines`. The `Older` handler drops lines from other rooms and lines at or past `event.before`, then puts what is left ahead of the current `loaded_lines`. Neither one sorts or removes duplicates, but lookups of loaded lines are binary searches by id (a `lower_bound_by_id` helper, for example), so they assume the vector is in ascending id order. A page that comes back shuffled, or with an id twice, quietly breaks those lookups.

I'll write one helper that does a `std::stable_sort` by id and then `std::unique` on equal ids. Being stable keeps the first copy of a repeated id, which is a rule I can state and test. I'll call it in `History` before the move, and in `Older` after the filter and the empty check, before the page is put in front. For `Older` that is enough: the filter leaves only ids below `before`, and `before` is the oldest loaded id, so a sorted page plus the existing lines stays sorted. Re-sorting the whole merged vector would cost more and gain nothing. The test should feed a shuffled page with a repeated id, check the resulting order and that the first copy survives, check that each id's lookup finds its own line, and then check that a shuffled older page merges in order.